The local update host used by the update service's tests can only give a fixed status and body for each path. A test cannot make something happen while a request is in flight, such as the program becoming busy while the installer is downloading. The update flow now checks again for an idle moment after the download, so tests need a way to act mid-request to cover that behaviour against the real service.

Right now the host's catch-all GET handler takes `mutex_`, records the request, and returns whatever answer is set for the path. Nothing lets a test run its own code at the moment a given path is fetched. I want to register a callback per path that runs just before that path is answered. A test can then, for example, hold a recording when the installer URL is hit, which is the "busy after download" case that `check_for_updates` now handles. I store the callbacks in a map next to `answers_`, guarded by the same mutex. In the handler I copy the matching `std::function` under the lock, release the lock, call the hook, and only then take the lock again to record and answer. Calling it while holding `mutex_` would deadlock if the hook called back into the host, for instance to change an answer, and it would also stall the host's other requests.

Paths with no hook behave as before. A hook fires on every request to its path, not just the first. It runs on the host's thread, so anything it touches must be guarded by the caller: app state already has its own mutexes, but plain test variables do not. The request is recorded after the hook returns. A test should pin down that a hook on the download path which makes the app busy results in no install until the app goes idle again.